The game state lives in many loose globals: screen size, frame time, pause flag, next state, player pointer and more. Test harnesses reset them one by one, and they can easily miss one. The state should be grouped so that each area can be reset as a whole. The render benchmark must keep building and behave the same after the regrouping.

This benchmark reads the loose globals g_screenWidth and g_screenHeight in two places. RestartFinished uses them to wrap each restarted particle's position, and main prints them in the scene banner. main also sets g_frameTime to a steady 1/60 after each timed frame, so the particles play the same in both batching runs. Those globals are being folded into grouped state, g_screen and g_loop, so that things like ResetGameGlobals can call one Reset per group instead of clearing a dozen names. That means this file stops compiling unless it follows along. The rest of the project makes the same renames: the camera limits, the loading screen, the weapon tick and the gamepad rumble.

The edit here is purely mechanical. g_screen.width and g_screen.height replace the screen globals, and g_loop.frameTime replaces g_frameTime. I'm keeping the modulo wrap and the steady frame time as they are, so the particle positions and the timing figures stay comparable. I'd probably check that g_screen.width and height are ints like the old globals. The modulo and the %d in the printf depend on that, so a float would break the arithmetic and the output. The benchmark running with the same quad and text counts and printing the same banner is the practical check.